When the scanner records a prompt-like string assigned to a name that looks like a credential, such as an API key or token, the detection record stores the literal text in both its raw and normalized text fields. Those values then land in reports and cached results. Records for credential-named assignments should carry a fixed redaction placeholder in place of the text. The hash fields must still be computed from the real value, so that matching, grouping and feature identity keep working. Ordinary prompt records must stay exactly as they are.

Right now `add_prompt_record` builds a detection dict and hands the extracted text to `put_fingerprint`. That function writes five fields. It stores `text` as `raw_text` and the result of `kx::prompt::normalize` as `normalized_text`. It also writes three short hashes: of the raw text, the normalized text and the template-normalized text. Nothing looks at the name the value was assigned to. So `API_KEY = "sk-..."` is recorded the same way as `SYSTEM_PROMPT = "You are..."`, and the literal value ends up in the output.

The check belongs at the point where the record is built. `add_prompt_record` already has `name`, so it can decide whether the name is credential-like and pass that to `put_fingerprint` as a boolean. Inside, only the two text fields change: when the flag is set, each one gets the shared redaction marker. The hashes are still computed from the real `text`, `normalized` and `templ`. I keep the hashes on purpose. The downstream feature IDs and any deduplication or cross-file linking probably key on them, and a short hash does not put the value back into the report. The name predicate and the marker come from a redaction header, so every place that writes text agrees on what counts as a secret and what the placeholder reads. I would rather not redact further upstream, in `extract_prompt_from_value`. That function is about text, not names, and changing its result would also break the hashes.

There is one small type detail in the conditional. `redaction_marker()` and `text` need a common type in the ternary. For the normalized branch I wrap the `py::str` in `py::handle(normalized)` so both arms are handles. `normalized` stays alive in the local for the whole call, so the borrowed handle is fine.

I am also moving the f-string flattening out of the `JoinedStr` case into a free function, `fstring_text`, and placing it outside the anonymous namespace. The repository-wide passes re-read prompt constants and assignments in other files. They need to render an f-string exactly the same way: constants concatenated, `{name}` for bare names, `{...}` for anything else. The fields flag becomes an optional out-pointer so callers that don't care can pass null. `extract_prompt_from_value` then just calls it and pairs the text with the flag, so its behaviour stays the same. The declaration presumably needs to be added to the scanner header, which I still need to check. Those repository passes that emit text will need the same redaction treatment, and I should look at them too.

Edge cases. The flag depends only on the assigned name, so a credential-named variable holding an f-string gets redacted the same way, and `is_fstring` is still reported. Names that are empty or not plain identifiers depend on how the predicate handles them, and I should confirm it doesn't throw on those. Non-secret records must be unchanged byte for byte. `template_normalized_hash` stays computed from the real template in both cases.

Tests should pin down the following. A credential-named string assignment yields `raw_text` and `normalized_text` equal to the marker, while the three hashes equal those of an identical non-secret record carrying the same literal. A normal prompt name keeps its literal text. An f-string still flattens to the same `{name}`/`{...}` form with the interpolation flag set. Finally, no detection or report output contains the secret substring.